The editor forgets which house files were opened or saved, and which folders the open and save dialogs last used, as soon as it closes. Every dialog starts from nowhere again. These should be kept in the settings file between runs so the user can return quickly to recent work.

Today ReadSettings fills TSettings from one section of the ProfileFile. The keys end with LastChar, UpdateURL and HomeURL, and WriteSettings writes the same keys back. TSettings is getting a RecentFiles list plus HouseFolder, ImageFolder, ClientFolder and ImportFolder. Nothing reads or writes them yet, so they are lost at exit. I don't want to spell out a numbered list of keys and four folder strings inline in this function. The reading and writing of that data belongs beside the recent-files logic in settings/recent_files.h. Here I only call ReadRecentKeys(ini, &s) just before returning and WriteRecentKeys(ini, s) at the end of writing. That way the key names and the limit on how many files are kept live in one place.

Edge cases belong in those helpers. Examples are an empty list, missing keys in an older settings file, and a list that has shrunk, which probably means old numbered keys have to be cleared when writing. A test should round-trip settings through a ProfileFile and check that the file order stays most recent first and that every folder comes back unchanged.